A normal install puts the program, its desktop entry, icons and AppStream data under the prefix, but no compiled translations. The English catalogue is wanted under share/tonvel/translations so the installed program can load its interface text. The install test should check it is there.

Today the install test walks a list of files under the staging prefix. It expects the binary, the synth module under the library directory, the desktop entry, the metainfo file, the scalable icon and the 16, 48 and 256 pixel icons. Each must be a regular file. Nothing covers translations, so an install that leaves out the .qm catalogues still passes. The installed program would then probably find no translations at run time.

I am adding "share/tonvel/translations/tonvel_en.qm" to that list and putting the translations into the test's name. Checking one catalogue is enough to show the install rule and the build of the .qm files both work. I am not listing every language, because that would change each time a language is added. The install rules themselves, and the code that looks for translations under the prefix, still need checking so that they use this same path. The desktop-file-validate check that follows is not touched.